The access group mapper is still on the unbound list, so access groups are not served. Binding it needs the same NULL-aware reading of date columns that the access rules code already does privately. That helper should be reusable rather than copied.

Today `ReadDate` lives in the anonymous namespace of the access rules source file. It returns the recordset's date time for a column. When the field is NULL, it returns a `COleDateTime` whose status is set to null. Nothing outside that file can reach it. I am moving `CWmipAccessGroupMapper` from `kUnboundMappers` into `BoundMappers`, and it probably needs the same conversion for its date columns. I could copy the function into the mapper, but then two copies of the NULL handling could drift apart. So I am making it a public static member of `CWmipAccessRules`, next to `FindSegmentUnit` and `ReadBadgeLevels`. The header also needs a forward declaration of `CMultiFilterRecordset`.

Inside the source file, I close the anonymous namespace before the definition. The constants such as `kBadgeIdOffset` stay private. The body does not change, and the callers already in the file keep resolving the name unqualified through the class.

A test should pin down two cases. A non-null date column returns its value. A NULL column returns a date whose status is null, not an invalid or zero date.